The widget interaction class exposes its lazily built dialogs through accessors named erori, contor and form5, and the login dialog asks through InputQuery2. These names say nothing about what they return. Give them descriptive names, so callers and tests read clearly.

WidgetInteraction holds three lazily created dialogs. Each is a unique_ptr built on first use by its accessor: erori() gives the MessageDialog, contor() the ProgressWindow, form5() the LoginDialog. Its member functions reach them through those accessors. The exception is progressHide, which reads m_contor directly so that it does not build a window only to hide it. LoginDialog::InputQuery2 clears the password box, asks modally and returns whether the user confirmed. None of these names tells a reader what the thing is. This is a pure rename: messageDialog, progressWindow and loginDialog for the accessors and their members, and askPassword for InputQuery2. Lazy creation and the null check in progressHide stay as they are.

Every caller has to follow. That means the header comment and definition of LoginDialog, the screenshot program, the password-prompt tests and the progress test that reaches m_interaction.contor(). I will leave local variables such as form5 in the screenshot program and contor in the progress test alone, since they are only names. No behaviour changes, so the existing tests passing after a rebuild is enough, and they pin it down.